The capture engine's cache bookkeeping does not survive a stop of the program. If a story crashes the program while it is being read or prepared, no attempt is counted, so the story is tried again after every restart without end. If the program stops after a story was sent but before the wire store replied, the story is posted again, which can duplicate it. Every change also rewrites the whole list file, so each step costs more as the list grows. What is wanted: attempts that count across restarts, stories that are never posted twice unasked, a way for users to force a repost with "--repost", and cost per step that does not grow with the list.

Today the engine keeps its state in the text and audio cache lists. After a failed read the post loop calls MarkTextUnreadable and then SaveTextList, which writes the whole list. On the audio side MarkAudioPosted runs after a successful filing, and CountAudioAttempt after a failure. In both cases the attempt is recorded only once the outcome is known. Nothing is written before the risky work starts.

That ordering causes both faults. A story that brings the program down in ReadNextStory or during preparation leaves no trace, so on restart it is still pending and gets tried again, with no bound. There is a similar gap around the post itself. Once "Post:Now" has gone out, the store may hold the story, but the list still says pending, so the next cycle posts it a second time. Calling SaveTextList after each step would close the gaps, but every step would then rewrite the whole file, and that cost grows with the list.

My plan is a cache journal that sits beside the lists. RecordStep makes a single step durable (Attempt, Failed, Unreadable, Done with the filed clip id for audio) and then applies it to the in-memory list. The Attempt step is written before the story is read, and before the clip can reach the audio list. A Committing record is written on the post thread just before "Post:Now". It carries the entry's File Size from the list. FoldJournal writes both lists and the posted memory in full and then empties the journal, so the journal stays short. Two Post Attempts values mark an entry as finished: kUnconfirmedAttempts (254) for a story with no reply after "Post:Now", and kUnreadableAttempts (255) for a file that cannot be read. Both count as "not pending", which means 3 attempts or more, so the existing pending test needs no new case. A story that keeps crashing the program is then tried at most three times across restarts.

At start-up, OpenJournal loads the posted memory, replays the journal onto the lists, and settles any attempt that a stop interrupted. If the last record was Committing, the story becomes unconfirmed and is never posted again automatically. For audio, FiledClipId probably checks whether a clip was actually filed for that name after the attempt began, so that a filing which reached Quoria before the stop is recorded as Done and not filed again. Unconfirmed stories are counted in a new TFailures::Unconfirmed, and Any() includes it so the failure is reported. UnconfirmedItemText gives the log line for such a story. The posted memory is kept for PostedMemoryDays, 7 days by default. With it, TakeRememberedOutcome lets a file that comes back unchanged (the size is the check I can see) take its earlier outcome and not be posted again.

Since the journal applies one step to one entry, looking up that entry must not scan the list. FindEntry uses the upper-case name indexes textIndex_ and audioIndex_, so letter case is ignored, and rebuilds them when the list has changed underneath. Users also need a way out for unconfirmed stories. "--repost" leaves requests in the file named by PostAgainFileName. ApplyPostAgainRequests applies them through PostAgain, which marks the stories to post once more whatever their state and returns the names that are not in the text list. ForgetPosted clears the memory. Other places still need checking: the configuration that sets the three new file names, the command-line handling of "--repost", and any remaining callers of the old Mark* and Count* helpers.

Tests should use PLUMWIRE_TEST_CRASH_STORY, which aborts on the named story after its Attempt is durable. Restarting repeatedly should show that story tried no more than three times. A stop after Committing should leave the story unconfirmed and never reposted, until "--repost" names it. A fold should leave lists that match the replayed journal. A file that returns unchanged inside the memory window should not be posted or filed again.